The word-cloud layout search is slow to settle on a scale. When a trial at some scale fails because the canvas ran out of room, the search has a fair idea of how large a scale could fit. Even so, it goes on trying, one at a time, scales that plainly cannot fit. Each trial lays out every word, so these trials waste real time. Failed trials should let the search skip scales that lie well beyond what they showed could fit. The smallest scale must still always be tried.

Today `ScaleWalk::record` takes only whether a trial fitted. The walk starts at its first scale, then grows or shrinks by steps of 1.1 until it brackets the largest scale that fits, and then it tries the scale between the two. Every step costs a full trial, even when a failure at 100 has already shown that only about 82 would fit. I plan to give `record` a second argument, the failure's reach. The walk keeps the smallest reach it has seen. After each record it marks as failed, without trying them, the scales it would try next that lie more than 2% above that reach. The margin is there because a reach can err by a few parts in a hundred in either direction. The layout search works out the reach from the area that the words placed before the misfit take up. A reach of 0 means the trial tells nothing, and the walk then behaves as it does today.

I could instead jump straight to the reach, but a reach is only an estimate. Skipping along the existing sequence keeps the walk's bracketing intact, and it still ends at a scale it actually tried and saw fit.

The tests should pin down several exact sequences on a walk from 100 with largest 400 and smallest 8. A reach of 82 skips 100/1.1 and the midpoint, so the walk tries only 100 and 100/1.21. A reach of 90 still lets 100/1.1 be tried. While growing, a failure at 121 with reach 108 skips the midpoint between 110 and 121. A reach of 0 gives the plain walk. A tiny reach must never skip the smallest scale, so the walk tries 100 and then 8 and ends with no fit. The existing tests that call `record` with one argument still need a look.